On the What's Online article updates page, the list is just a blank white box until a user downloads an update. Nothing tells them why it is empty or what to do about it. The empty list should say in words that no article updates have been downloaded yet and point to Update Now. Once rows arrive the words should go. That way a new user is not left puzzled by an empty page.

CPlusListBox is an owner-drawn CListBox. Its rows are drawn through DrawItem and MeasureItem, so when it holds no row the default paint leaves a plain white area. Nothing hooks WM_PAINT today. I'll keep a per-list empty text, empty by default, and give the class a message map with OnPaint. OnPaint calls Default() whenever there are rows or no text is set, so ordinary painting stays untouched. Only in the empty case does it fill the client area white and draw the text. It uses the rows' font (g_strPlusPlainFace at kRowPointSize), in black, word-wrapped. I'm not going to fake an item for this, because a fake row would be selectable and would show up in GetCount. For placement I'll reuse TextRect, so the words line up where a first row's text would sit, one blank line down via GetLineHeight. SetEmptyText invalidates the list only when it has a window and holds no rows. If the font cannot be made, OnPaint just returns after the fill.

ArticleUpdatesWnd::LoadList has to clear the text before ResetContent, so the message does not flash during a reload. It sets the no-updates message only when loading succeeded. After a failure the message box speaks instead. The test should check three things on a fresh page with no rows. Dark pixels appear near the top of the list, and the text mentions "Update Now". After the load message brings two rows, the area below the last row is pure white again.